The window-placement test checks left and top in two separate comparisons, and it is a test function of its own even though it only checks the window that the card test just opened. Fold it into that test and check the on-screen corner as one point, so a failure shows where the window actually landed.

Right now the window's placement is checked in its own test function, theWindowOpensOnScreen. It waits 50 ms, reads the screen's availableGeometry and the frameGeometry, and then compares frame.left() and frame.top() one at a time. Each expected value is clamped the same way: kWindowLeft / 15 or kWindowTop / 15, capped so the frame fits inside the available area, but never less than the available area's left or top. The window is already open from the test before it, whose last step checks that card 1's accessibleName ends in ", South". So I'll merge the placement check into the end of that test, keeping the wait and the comment saying the offscreen screen is smaller than the window.

I'll compare frame.topLeft() against a single QPoint built from the same two clamps. A failure then reports both coordinates together, instead of stopping at the first axis that is off and hiding the second. The clamp formulas stay exactly as they are, including the +1 that turns right() and bottom() into exclusive edges. What the test still pins down is that the window moves only as far as it needs to, with its top-left corner kept on screen.